When a clean moves things into quarantine, the run's folder holds only the moved items. Nothing in it says where each item came from, why it was moved or how big it was. Each quarantine run should keep a readable record in its folder, so a user can tell what was taken and restore something by hand if needed.

At present a QuarantineRun creates the quarantine root and a folder for the run, and moves the items into that folder. The deep-tree hostile-stick scan test counts exactly what ScanFolder processes: the levels, the quarantine root and the run's folder. The deleted-folder test expects a snapshot of three entries: t, Cuarentena and the run's folder. Once each run writes a record file (Registro.txt) into its folder, the scan will walk over that file too. It adds one to processed and one entry to the snapshot. So these tests expect depth + 3 and four entries, and their messages name the record.

The record has to exist even when nothing is moved, as on the clean stick, and it should be written as the run goes, not only at the end. The cancel test then still finds it, and counts one fewer than the folder holds. I give the record a plain name so that it sorts among the moved items. Elsewhere the expected listings and threat lists need it added. The full-clean test should pin down each entry's original path, its reason and its size, and the title with the drive and state.